When the statistics window is open, it stays on top of the other windows. Any modal dialog the player opens meanwhile, such as a message box or a file dialog, can come up underneath it. The dialog then blocks the program while the player cannot see or reach it. A modal dialog the player opens must always appear above a window that stays on top, so the program never looks frozen behind the statistics window.

In TApplication::notify, every non-spontaneous Show of a widget already goes through FitToScreen. That is how Qt's own dialogs and windows not built on the form base get fitted. A modal dialog gets no stacking treatment, though. A window with WindowStaysOnTopHint, as StaysOnTop recognises it, stays above anything the window manager does not tie to it. So a modal dialog opened from the main window or an editor ends up beneath the statistics window.

I can hook the same Show event and, before the window system maps the dialog, make its QWindow transient for the window that stays on top. The window manager keeps a transient above the window it is transient for. Doing it here catches every dialog in one place without touching each caller. Giving the dialog the stay-on-top hint itself would mean changing its flags during show, and raising it after mapping is left to the window manager's whim. I expect a transient parent set after mapping may not take effect, which is why this has to run at Show time.

The guards matter. The dialog must have a window handle, be a top-level window and be modal. Waiting windows and dialogs that carry the stay-on-top hint themselves are left alone. A dialog that BelongsTo the on-top window already lies above it. The statistics window's owner now probably reads through its transient parent, as the tests compare. A test should open a modal dialog while the statistics window is shown and check that its transientParent is that window's handle. It should also check that a dialog of the statistics window keeps its own parent.